When a download finishes, nothing happens if the user clicks the completion notice. The notice should name the finished file, and clicking it should bring the main window forward and open the Downloaded list. That lets the user reach the new file straight away.

Right now the downloading list emits emitOkBarInfo when a task completes and then drops the item. Nothing ties the shared notice popup to a finished download, so the notice offers no way back into the application. The notice itself, and the signal carrying the click, belong in the downloading widget, since that widget knows the file path and the showDownSuccess preference. It only acts on a click while its own text is still on the popup. The widget that owns both the downloading list and the head bar is the right place to answer that signal. It can switch to the download view with OnBtnDownload, tell m_downHead to select the downloaded tab with OnDownloaded, and then showNormal, raise and activateWindow on the top-level window, because the window may be minimised or hidden to the tray.

I do this as a lambda in a small connectFeedback helper, called at the end of the constructor after m_downloadingWidget exists. I do not reach into the popup from this widget. The edge cases are these. A later notice that replaces the text should make an old click do nothing. The window should come back from a minimised state. A test should check that a click on the notice selects the Downloaded list and shows and activates the window.